When the tray icon's window gets a close request, such as a WM_DELETE_WINDOW sent to it while it is docked, JUCE reports an unhandled close request. Debug builds log an assertion failure. The icon should stay docked, the request should be quietly ignored, and no assertion should fire.

When JUCE gets a WM_DELETE_WINDOW for the docked icon's window, it calls handleUserClosingWindow on the peer, which forwards to userTriedToCloseWindow on the component. DemoTaskbarComponent probably does not override that, so the base class asserts that the close request went unhandled. I'll override userTriedToCloseWindow on the icon component to do nothing. The icon must not disappear from the tray just because some client asked its window to close, and quitting is already tied to other paths such as Ctrl+Q. Making the override call removeFromDesktop, or quit the app, would be wrong.

For the test I'll add a child routine that stands up a FakeTrayHost that embeds and waits for menuBarIconInTray. It then calls handleUserClosingWindow directly and prints whether the icon is still on the desktop and in the tray. The parent test checks the exit code, looks for "still docked", and checks that the output has no "JUCE Assertion failure". Running in a child process keeps a debug assertion from taking down the test runner.